The system data module cannot support reports or access checks yet. Reports have no shared source for the template table, the company header, or the program's version texts. No routine shows a report's preview. No routine answers whether the logged-in user's group may use an access code such as "PMQ.02.15". The rights screens also have no icon number for each group right.

This needs to be added so that the report screens and the access-guarded menus can be ported onto this module and behave as the program's users expect.

Today the module builds its queries, declares their fields and binds record rules, and it has no link to the report engine. So a report that wants the company name or the program's version in its header has nothing to read. Any screen that must refuse an access code has nothing to ask either. I'll forward-declare report's Report, DatasetPipeline and CallbackPipeline in the header so it doesn't pull in the engine. Then I'll hold three pipeline pointers: templates over tblRelatorios, the company over tblEmpresa, and a callback pipeline named "Sistema". The constructor builds them right after the queries, through a private createReportPipelines.

The Sistema fields come from AppVerInfo through pplSistemaGetFieldValue. I'm using a callback rather than a dataset because there is no table behind the version texts. Only the exact names CD_VERSAO, TX_MODULO and TX_SISTEMA answer, and anything else returns an empty QVariant. VisualizarRelatorio runs the preview form modally. I'll guard the form with a QPointer, because closing the form frees it later, while a modal loop ended some other way, such as the program ending, still leaves it ours to delete. TemAcesso only refuses when a rights row exists and is not "S". A missing group, code or row allows access. A group that is gone must not be judged by whichever group is current, for example another user's group after a logoff. NR_IMAGEM is a calculated integer on tblGruposAcessos that maps N, S and C to 1, 2 and 3, and other values are left unset.

Tests should use a real database. They should check that the header of a built-in layout reads Empresa.TX_NOME and Sistema.TX_SISTEMA, that unknown Sistema names are empty, and that the preview opens and closes without leaking or double-freeing.